Today the only way to change the format tag of an ASF file's audio stream is a helper buried in the test support code. I want this as a real operation in the library, plus a `reelmoth-asftag` command that takes a file and a tag and rewrites that audio stream's tag in place. It should exit with status 1, leaving the file alone, when the file is not ASF, has no audio stream, or the tag does not fit in 16 bits. That lets us make odd test media and fix mislabelled files.

Right now `set_audio_format_tag` opens the file "r+b" and reads the first 30 bytes. It takes the header size from offset 16 and walks the child objects from offset 30 while `at + 24` fits inside that size. It stops if an object claims fewer than 24 bytes. When it meets a stream properties object of at least 80 bytes whose stream type is `kAudioStreamGUID`, it writes the tag little-endian at `at + 78`. It never checks that the first GUID is the header object, so any file long enough gets walked as if it were ASF. It reports only true or false. None of this can be reached outside the tests, and a tool would need exactly this logic.

I will move the walk into the library behind `asf_set_audio_format_tag(const char*, uint16)`, declared in `asf/ASFAudioTag.h`, returning a status code. The test helper then just compares the result with `B_OK`, so the tests and the new tool share one code path. The library version should probably also check the header object GUID, keep the bounds on object sizes, and stop after the first audio stream as the current loop does. The 16-bit range check belongs in the tool's argument parsing, because the function already takes a `uint16`. The tool test should pin down four things. Tagging a copy of a WMV with 0x55 makes asfinfo report `0x0055` for stream 2. A video-only file fails with status 1. A plain text file fails. 0x10000 is rejected.